Reading a track slot that does not come out as formatted MFM runs the FM search at every scale, even when the cells plainly hold MFM or noise. This makes reading slow. The FM pass should only run when the cells could actually hold FM at that scale. Results on genuine FM tracks must not change.

Today readSlot gathers the MFM copies first. It returns early if out.syncs reaches FORMATTED_SYNCS, or if every cell byte is zero (an empty slot). Otherwise it calls scanner.scanFm for each scale in FM_SCALES. That means every partly formatted MFM slot and every noisy slot pays for full FM scans. The cheap rejection only covers the all-zero case. I want a per-scale byte test to decide whether FM is plausible at all. At scale 2 each FM cell is followed by a 0, so the ones in a byte sit in one parity. At scale 1 every clock cell is 1, so one parity of the byte is all ones. If I count only the nonzero bytes and require nine in ten of them to fit, MFM gaps of 4E and random noise fail the test.

The test also returns false when there are no busy bytes. That takes over the all-zero check, so I can drop it. A slot that fails at scale 1 can still try scale 2, so the test sits inside the loop and skips with continue. I am also speeding up countSyncWords by scanning for 4489 in 64-cell windows. Its semantics must stay the same: syncs counted earliest first and never overlapping, with from clamped to 0 and to clamped to the cell count. Tests should pin down three things. Clean FM at both scales still decodes. MFM 4E gaps and random bytes are rejected. Sync counts near window edges and unaligned starts match the old bit-by-bit count.